Opening a message base is clumsy for callers. OpenBase hands back a pointer and, through two separate optional out-parameters, a failure kind and a reason, and callers have to combine them again. The packer even re-parses the spec to explain the "too long" case on its own. What is wanted is a single result per open. It should say plainly what the caller faces: the base is unreadable (its messages go uncounted), the spec names no usable format, or the base is missing and cannot be made. It should carry the reason whenever one exists. Every format should open, create or refuse a base by the same rules.

Today OpenBase returns a unique_ptr and fills an OpenFailure (kNone, kNotOpened, kUnreadable) plus a Status when the caller passes pointers for them. A format describes itself to OpenBase through an OpenRule and a factory, so OpenBase holds the logic for open-only, open-else-create and create-then-open. Callers branch on the enum and then test the Status separately. The packer still calls ParseBaseSpec(spec).too_long to produce its own "passes 255 characters" message, because that reason never reaches the Status. The knowledge is spread across several places, and a spec that is too long ends up reported one way in the tool and another way in the packer.

I want OpenBase to return a Status and place the base in an out-parameter. The kind carries the meaning the enum carries now. kCorruption covers a base that may be there but cannot be read, including a spec whose files cannot be named whole. kInvalidArgument covers an empty or unknown format. Any other kind means a missing base that could not be made. Folding this into Status, rather than keeping a parallel enum, lets callers forward the failure unchanged, which the packer's new counting helper does. A format may refuse without giving a reason, so the path and detail can both be empty. A small predicate in this header will tell callers when there is something to print, and the header needs to include the status header directly. A convenience overload that returns only the pointer serves callers that need no reason.

On the format side, the OpenRule and factory give way to one opener function per format that keeps a written contract, together with a forecast function. OpenCourse moves next to that format interface, since each format's forecast returns it. ForeseeOpenBase stays here. The tool's OpenForTool and the packer's ProcessBase switch to checking the kind. The packer should still set exit code 1 only for the unreadable case, which still needs a look in the remaining code.

Tests should run every installed format that has an opener through three steps: a fresh spec is forecast as kCreate, opens with a count of 0, and then forecasts and reopens as kOpen; a base placed under a plain file is refused with a null base. A Windows-style spec should give kInvalidArgument. A 301-character spec should give kCorruption whose text reads "a file of the base passes 255 characters".